Break does not reliably stop long work in the Vemo VM. A `while` loop whose body ends in an `if` may never reach a Break check. Matrix built-ins such as `cross`, `order` and `st_data` run through hundreds of thousands of rows and should also answer Break. Today the BLAS path of `cross` never looks at Break. When Break is pressed, the statement should stop with code 1 and the target should keep its old value. Without Break, the same statement should finish normally. A user who starts a huge `cross` or an endless loop must be able to interrupt it.

The existing Break test only covers plain endless loops and a counted `for`. It relies on polls arriving every thousand jumps, with `vemo_setsteplimit` standing in for a user pressing Break. What it misses is a loop body ending in an `if`. There the test's conditional branch is threaded straight to the loop head, so no goto closes the loop. If the poll hangs off the goto, such loops may spin forever. Every form of test has to count towards the poll: a plain constant test, one fused with a literal, one against a constant, one against a slot, and string operands on the general path. I am adding one case of each, in the same pattern as now. Each sets a step limit of 3, expects code 1, clears the limit and `stopflag`, and checks that `k` passed 1000.

For the built-ins, the cross-product code has two routes. `blascross` handles the no-missing, no-constant, no-weight case in blocks of 4096 rows and currently never polls. The fallback loop uses `pollwork`. I want `blascross` to call `vm_poll` between blocks and return false on Break. `crossprod` then has to tell a Break apart from "found a missing value": if `vm.rc` is set, it frees `res` and returns null instead of falling through to the slow loop. The slow loop should also poll with `vm_poll` every 4096 rows, so both routes behave alike. `order` and `st_data` probably need the same treatment, and I still need to check how they poll.

The test has to force each route. `X` is 300000 by 3 with no missing values, so `cross(X, X)` takes BLAS. `Y` is a copy of `X` with one missing at row 7, so `cross(Y, Y)` goes through BLAS and then the slow path. `cross(X, 1, X, 0)` adds a constant column, which skips BLAS outright. For `st_data`, I build a dataset of 300000 observations with a double and a long variable, and index it both by number and by name. That setup needs `cmdinit_table`, `ds_reset`, `addvar`, `setobs_quiet` and `store`, with output captured. I reset the dataset at the end.

Edge cases: the poll skips row or block 0, so tiny inputs never pay for it. A step limit of two stops the run at the third poll, so the breaking work must poll at least three times on 300000 rows; 4096-row chunks give plenty. The target `C` starts as a scalar and must still have one element afterwards. That proves no half-built matrix is stored.

Finally, the same statements must finish without Break. `cross(X, X)` should give 9 elements and `st_data` should give 300000 rows. The separate weighted `quadcross` Break test in the library-break tests goes away, and that file's header comment narrows to the element-by-element functions.